The main board has no state for the reel feature spins. Lucky Sevens, Win Streak and the win spins need a place to keep their drawn result and the win spins' running total, and both must show on the board by name like the other variables, so the features can be driven and inspected.

MainBoardVars holds every piece of board state, and its for_each template walks each one by its board name, sometimes with flags such as money, ledger or yes_no. Right now nothing covers the feature spins. The Lucky Sevens, Win Streak and win spins logic has nowhere to record what it drew or what the win spins add up to. I add two ints to the struct: one for the drawn pick, which the three features can share, and one for the win spins' total in whole pounds, both starting at 0. Each also gets an f(...) call in for_each under its own name.

I leave off the money flag on the total. The comment says whole pounds, and credits is tagged money, which probably implies a different unit, so tagging it could scale the value wrongly. That is worth checking. Whatever resets or persists the board through for_each should pick the new fields up automatically. A test should look up both names on the board, confirm they start at zero, and confirm a write through the board reaches the struct.